The high-score network tests each build the end of the game by hand. They create a clock, construct the end-of-game part on the window, hand it the HTTP transfer and register its hooks. Every test repeats this setup. It can drift from how the real program assembles its parts, and it ties the tests to internals of the window.

The tests should ask the shell test rig for a window that already has these parts, with or without the Internet, and use what it gives back.

Today NetRig keeps its own FakeClock and ShellRig. In its constructor it does `new EndOfGame(rig.Window(), clock)`, calls `EnableInternet(transfer)` and adds the end's hooks to the window. The proxy-settings test loop does the same with a FakeHttpTransfer inside each iteration. The companion test files copy the same steps: the Internet setup rig and the server test, and the score rig without the transfer. That is the real cause. Wiring the end of the game is test code written again in each place, instead of coming from one place that also decides the order in which parts join the window. I want the rig to take a description of the parts it should carry, namely the end of the game and an optional transfer. The test then builds those parts and reads the resulting EndOfGame back, so no test holds its own clock any more.

Member order matters now. The transfer has to be declared before the rig, because the rig keeps a pointer to it. So in NetRig I move `transfer` ahead of `rig`. In the loop, the FakeHttpTransfer comes before the ShellRig for the same reason. The field values the constructor sets, CurrentMonth, NetWorth and HighScoreBaseUrl, do not change.

The tests should still check the same behaviour as before: the stored Proxy values map to the expected access and scores are fetched from the server. Only the way the end of the game is assembled changes.